The test double's MessagePack value type does more than the adapter tests need. It tracks a kind tag and has separate fields for signed, unsigned, float and binary data, and it keys map entries by full values. Reading a string key or a count takes extra steps. I want a smaller, flatter value that covers what the tests actually assert on: booleans, non-negative integers, strings, arrays and string-keyed maps.

Today `Value` carries a `Kind` enum, `integer`, `unsignedInteger` and `floating` fields, and `text` shared by Str and Bin. Its map `entries` are pairs of `Value`. `fromObject` switches over every msgpack type and fills these in. The tests probably only look up maps by string key, read strings, read non-negative counts and walk arrays. So the tag and the signed, float, bin and ext branches are weight nobody reads. I plan to drop the tag, keep `boolean`, `text` and a single `number` for non-negative integers, and store entries as `std::pair<std::string, Value>`. A key then becomes its decoded `text`. `size()` becomes inline: `entries.size()` when there are entries, otherwise `items.size()`. An empty map and an empty array both report 0, which is fine.

With no tag, nil, false, zero, negative ints, floats, bin and ext all decode to a default `Value`. A non-string map key turns into an empty string. Any caller that uses `kind`, `isNil`, `isMap`, `integer`, `floating` or `unsignedInteger` has to be rewritten, so I need to search the tests for them. I also need to check that `operator[]` still returns a default value for a missing key. Tests should pin down that a string-keyed map keeps its written order, that `uint()` returns positive integers, that `has` and `keys` work on string keys, and that a missing key or index reads as an empty value.